Each program entry point (the main app, the startup benchmark, the test runner and this screenshot tool) repeats its own startup wiring, and they have drifted. This tool only forces the numeric locale and never installs the message sink the real program uses. All entry points should start up identically.

Right after constructing QApplication, this screenshot tool calls std::setlocale(LC_NUMERIC, "C") so printf-style value texts keep a period. The main program and the benchmark child also call InstallMessageSink, but this tool and the test runner do not. Screenshots may therefore render under different message handling than the real program. Adding one more InstallMessageSink call here would fix today's gap, but it would leave four copies free to drift again. I'd rather have every entry point make a single shared startup call. That call probably sets the locale and installs the sink, so the programs cannot diverge.

The call has to stay after the QApplication constructor, because Qt may reset the locale when it starts. It also stays before the argument check and any rendering. The CMessageBox include may still be needed here for other uses, and whether <clocale> is still needed needs a look. A test should pin down that after startup LC_NUMERIC is "C" and the sink is installed. Tests that replace part of the wiring should do so only for their own duration.